Today, pressing F2 on a row in the catalog tree or the contents list opens a separate name dialog, even for a simple file or folder rename. File managers let you edit the name right over the row, and users expect that. Renaming should work in place in both views. Enter or clicking away should apply the new name, and Esc should cancel. Only the base name should be pre-selected when that option is set. Groups, and views where Rename is not available, should keep the existing dialog behaviour. A read-only catalog must never be renamed.

Right now `EditCommands::rename(place)` calls `RenameObject` with a callback that opens `askNewName`, which is the modal dialog. F2 reaches that action through the window's shortcut, so the tree and the contents list never get a chance to handle the key. To edit in place, I need to intercept F2 before the shortcut system takes it, but only when in-place editing actually applies. Otherwise Rename has to run as before.

The natural hook is an event filter on each view. Qt sends `ShortcutOverride` to the focused widget before it resolves shortcuts. If the filter accepts that event, the key comes back as a normal `KeyPress` on the view. So on override I ask whether a name can be edited here and remember the answer. I accept only when there is one. On the following F2 `KeyPress` I open the editor. I keep this in a small `InPlaceRename` class nested in `EditCommands`, parented to the view. I don't use the views' own delegate editing because the models probably aren't editable, and the rename has to go through `RenameObject` so it gets the same validation, undo and refresh path as the dialog.

To find out which name to offer, I call `RenameObject` with a callback that records `initial` and returns nullopt, so nothing gets renamed. That way the in-place editor shows exactly what the dialog would have shown. Before that, `nameInPlace` checks the view's own Rename button state (`TreeButtons` or `ContentsButtons`) and `ReadOnly`. It also picks the object from the tree node or the focused contents item, and it returns nullopt for `okGroup`, so groups still go to the dialog. When the user commits, `renameTo` stops any search, checks `ReadOnly` again, and runs `RenameObject` with a callback that returns the typed name. The result then goes through `applyChange`, like every other edit.

The editor is a `QLineEdit` on the viewport, placed at the visual rect of column 0 and widened to at least the header's section size so short names still leave room to type. The selection comes from `NameSelection` with `Options.SelectNameOnly`. Its start and length are byte offsets into UTF-8 text, while `QLineEdit` counts UTF-16 units, so I convert each piece through `toQ` before measuring. Esc closes without renaming. Return or losing focus commits. `close` exchanges `m_editor` for null first, so the focus-out caused by hiding the editor can't commit a second time. It also removes the filter, clears the object name and uses `deleteLater`. Focus returns to the view. `m_edit` is a `QPointer`, because a focus-out can fire while the window is being torn down, and in that case I skip the rename.

Other pieces need to go with this. `setupInPlaceRename` has to be declared in the header and called where the window wires up its commands, next to `setupDragAndDrop`. `nameInPlace`, `renameTo` and the nested class also go into the header. I should check where the window sets things up so the setup actually runs.

The tests should pin down the following. F2 in the contents list on a file opens an editor named `edInPlaceName` with only the stem selected when the option asks for it. Enter renames, Esc leaves the name unchanged, and clicking elsewhere renames. F2 on a group still opens the dialog. F2 in a read-only catalog, or where Rename is disabled, does nothing in place. A name with non-ASCII characters gets a correct selection.